Printed and PDF report text comes out wrong. Controls that only inherit the report font (Arial 8.25) are drawn in the painter's default face instead of Arial. Labels narrower than their text get cut off at their box edge. Reports should use the designed face, show labels in full, and still clip text boxes at their box.

TwipsFont copies the control's font and rescales it to a twips pixel size. When that font was resolved from the report font, it can carry an empty resolve mask. The painter then treats the family as unset and falls back to its own default face, so the PDF embeds the wrong font. Setting the mask to QFont::AllPropertiesResolved marks every property as meant. I prefer that to re-setting the family by hand, which would miss weight, italic and the rest.

TextFlags never passes Qt::TextDontClip, so drawText cuts any run that overflows its rect. Labels designed too narrow lose their tail. I add the flag only when item.clip is false, so text boxes still clip.

Tests should draw each text alone and compare ink against the expected Liberation Sans extents. Left, right and centred narrow labels should show in full, and a narrow text box should end at its box. A PDF test should confirm the report face is embedded.